This timing program builds its own 60-module, 150-wire channel-strip test design from scratch. It has a private set of module type ids and its own builder for placing modules and connecting them. Other tests and tools that want the same realistic design cannot reach that code, so they would have to copy it and keep the copies in step by hand. The design and the type ids it depends on should be defined once, in a place other programs can share. The timing program should keep building exactly the same design and printing the same summary.

Today the file holds a local `type_id` enum with the numeric ids of the starter module types (input 49, output 52, invert 80, and so on). It also holds a `DesignBuilder` struct that wraps `DspDesign::add_module`, `create_component_form` and `connect`, and counts the wires that succeed. A `build` function uses it to lay out Input, then eight-channel stages of Eq, Compressor, mixers, filter, five-input selectors and invert, then delays and selectors, and finally Output. `main` calls `build(design)`, keeps the returned wire count and prints it alongside `design.module_count()`.

All of this sits in an anonymous namespace inside a program with its own `main`, so nothing else can link against it. The design is a handy representative workload for timing, and probably also for correctness tests of the design services. Copying the builder would let the copies drift apart.

My plan is to move the type ids, the builder and the strip layout into a shared support unit, `support/sample_designs.h`, under a `sample_designs` namespace. The entry point gets the clearer name `build_strip`. The timing program then includes that header and pulls the namespace in with a using-directive. That covers `kStarterRows`, which stays local and still names the type constants. I considered leaving the enum here and sharing only the builder, but the builder's `stage` checks `kSelector5` and places these exact ids, so the ids have to move with it. Splitting them would only re-create the coupling.

The move must not change behaviour. The same placement coordinates, the same fan-in pattern for the selectors, and the same rule that only successful connections count toward the wire total all have to carry over. If `place` still returns null for a type missing from the catalogue, `connect` receives a null node. Today that is guarded only by `load_catalogue` adding the starter rows, and the shared version keeps that assumption, so any caller of `build_strip` must load those rows first. That precondition should be stated in the new header, and `kStarterRows` may be worth moving out later. The using-directive could collide with names in this file, such as `kRuns` or `kTargetMs`, if the shared header defines the same names. I will check that it does not.

Beyond this file, the new header and its source need to be created, the sources added to the build target for this program, and the include path set so that `support/sample_designs.h` resolves. The declaration needs to live outside an anonymous namespace. `build_strip` should take a `DspDesign&` and return the wire count as an `int`, just as `build` did, so `main` changes only in the name it calls. The order in `main` stays the same: sample rate, design construction, build, `design_changed(0)`, then the printout.

For testing, a small check that builds the strip on a freshly loaded library should assert that the summary counts match the comment: 60 modules and 150 wires. That pins the layout so later edits to the shared builder cannot silently change the timing workload. Running the timing program itself should still print those same counts on its summary line.